The test helpers that write JPEG fixtures have two near-identical encoders. The one-colour RGB helper takes a configure callback, but the CMYK helper repeats the whole libjpeg compress sequence with four components and a fixed quality of 100. Any future JPEG fixture in another colour space, such as greyscale, would mean a third copy. I want a single encoder that writes a uniform image in any colour space, with any number of components and any compressor settings. The RGB and CMYK helpers should keep their signatures and go on producing the same bytes as today.

Today `one_colour_jpeg_bytes` builds a `jpeg_compress_struct` with an in-memory destination. It fixes `input_components` at 3 and `in_color_space` at `JCS_RGB`, calls `jpeg_set_defaults`, then hands the struct to the caller's `configure` and writes a single repeated row of the colour. `cmyk_jpeg_bytes` does the same thing line for line, except that it uses 4 components, `JCS_CMYK`, a row filled with c, m, y, k, and `jpeg_set_quality(&info, 100, TRUE)` in place of a callback. The only real differences are the colour space, the sample tuple and one setting on the compressor. So the duplication is accidental, and it will grow with every new fixture kind.

I'll lift the body into a general template, `uniform_jpeg_bytes`. It takes width, height, a `J_COLOR_SPACE`, a vector of per-component samples for one pixel, and the configure callback. The component count comes from the size of that vector, so the space and the tuple are the only things a caller supplies. The row is built by reserving width times the pixel size and appending the pixel once per column. The scanline loop, `jpeg_finish_compress`, `jpeg_destroy_compress`, the copy into a `std::string` and the `std::free` of the libjpeg buffer all stay as they are.

I considered widening `one_colour_jpeg_bytes` itself to take a colour space. But its parameter is an `Rgba`, which can't describe CMYK or greyscale, and its existing callers are probably numerous. So I keep it as a thin wrapper that passes `JCS_RGB` and `{colour.r, colour.g, colour.b}`. `cmyk_jpeg_bytes` becomes a wrapper too: it passes `JCS_CMYK`, `{c, m, y, k}`, and a lambda that calls `jpeg_set_quality(&info, 100, TRUE)`. The CMYK path previously set quality right after `jpeg_set_defaults`, and the callback runs at that same point, so the compressor state before `jpeg_start_compress` is unchanged and the output bytes should be identical. The comment on the new template should describe the pixel argument as one sample per component of the space. It should also list quality among the things `configure` may set.

A few edge cases need care. The vector's length must match what libjpeg expects for the space. The helper itself does not check that; libjpeg does, when `jpeg_start_compress` sets up colour conversion. A mismatch such as three samples with `JCS_CMYK` would make libjpeg's default error handler end the program, so the comment should state the contract clearly. The brace-initialised `{colour.r, ...}` binds to `const std::vector<std::uint8_t>&`. That works because the fields are already `std::uint8_t`, so no narrowing occurs. It should still be checked once `Rgba`'s member types are known. The `configure` template parameter is deduced independently in each wrapper, so lambdas and function objects of any type still work. The wrapper passes `configure` on by value, which is fine for the small stateless lambdas the tests use.

Nothing else needs to change for this. The progressive and plain helpers below probably still go through `one_colour_jpeg_bytes`, and its signature is the same. A later greyscale fixture can call the new template directly with `JCS_GRAYSCALE` and one sample. The other test files that use these helpers keep working unchanged.

For verification, the existing tests that decode these fixtures should still pass without edits. That includes the CMYK ones, which depend on the Adobe marker libjpeg writes and on quality 100 keeping the inks exact. A direct check would be to compare the bytes of `cmyk_jpeg_bytes` and `one_colour_jpeg_bytes` for a few sizes and colours against the current output. That pins down that the refactor changes nothing observable. A small odd size, one not a multiple of the block size, is worth including.